When the page sends a native-function call whose message the bridge refuses to read whole, such as arguments nested past the depth limit, each function should give the same failure answer it gives for missing or unusable arguments. It should also change nothing. Today there is no single, shared notion of each function's failure answer that such a path could use.

Right now each handler writes its own failure text inline. importUserWavetable and saveEditedWavetable return {"success":false}, importUserWavetableData returns the "Missing arguments" object, and startWavetableEditor returns {"error":"Failed to load table"}. Bool-returning functions answer false, and JSON-text, numeric and string functions answer void. When the bridge rejects an over-deep message, it probably has no handler-specific answer to send. I want the failure value to be a named kind per function, declared once in this shared header as a Failure enum with a failureValue (Failure) lookup. Then the handlers and the bridge's rejection path can draw from one place, and the strings can't drift.

The enum covers five kinds: voidValue, falseValue, missingArguments, unsuccessful and tableNotLoaded. The handlers swap their literals for failureValue calls. The bridge still needs to map each registered function to its kind, and that mapping needs a look. The test pins this down with a deeply nested call to every function: the ones that need arguments must answer exactly as they do with none. The others must return their kind's value and open no dialog, start or end no edit, and leave the preset and observable state unchanged.